In the test helper SetUpAccessRow, several `if` statements guard a gtest assertion macro without braces. This is fragile: the assertion macros expand to conditional code, which can trigger dangling-else warnings or mis-parse under future edits. Every assertion should sit inside an explicitly braced block.

SetUpAccessRow has three unbraced `if` statements guarding a gtest assertion. One handles StandingAt::HardLink and calls ::link through ASSERT_EQ. Two handle mbOwnAcl and mbDefaultAcl and run setfacl through ASSERT_TRUE with a streamed message. gtest's ASSERT_* macros expand to an if/else construct, so an unbraced outer `if` invites compiler dangling-else warnings. The streamed `<<` message makes this worse. If someone later adds an `else` or a second statement, it would silently attach to the wrong branch or run unconditionally.

The fix is to put braces around each of these bodies and change nothing else. The conditions, the setfacl commands and the final ::chown assertion stay as they are. I could instead rewrite the checks as EXPECT_* or a helper, but that would change whether a failure aborts the setup, which isn't wanted here. This is purely structural. The existing access-row tests should pass unchanged, and the build should produce no dangling-else warnings from this function.